When a student is saved together with a newly chosen photo and storing the photo fails, the student window leaves a half-done save. A new student is stored without the photo, and a changed student keeps its new details but the old photo. The window also acts as if the save had worked. The photo might be refused by the database, or the file might have been moved or replaced after it was chosen. Either way, the student and the photo should be saved together or not at all. After a failure the window should keep what was typed and the chosen photo, so that saving again stores both.

Today `frmStudentInformation::SaveRecord` fills the recordset and calls `rows.update()`. It then sets `SelectedID`, `LoadedID`, `LastSavedID` and `IsEdit = true`, and only after that calls `StoreFileInField` for a pending `PhotoPath`. When that last call throws, the row is already in the table. A brand-new student therefore exists with no photo, and an existing student already has the new name and Student ID with the old picture. The window also counts as editing a stored row, even though the user was told the save failed. `PhotoPath` is cleared only after the store, so it survives, but the database is left half-written.

I see three ways to fix this. I could store the photo first, but a new student has no ID until the row is written. I could delete or restore the row when the photo fails, but that is fragile, and it does nothing if the program ends between the two writes. I could check the file before writing, which catches a missing or non-picture file. It misses a database refusal, though, and the file can still change after the check. So I wrap the row and the photo in one `WriteTransaction` on the recordset's connection, and ask it to keep the recordset so a rollback puts it back as it was. The window's state moves after `write.commit()`. I compute the ID into a local, and only after the commit do I assign `SelectedID`, `LoadedID`, `LastSavedID` and `IsEdit`. Until then a failed save changes nothing, and pressing Save again repeats the whole write.

The guardian window has the same shape, with a row, a photo and a link to the student. It gets the same single write. Its tests move from "the row survives and is saved again, not duplicated" to "none of the three is stored", so that file's tests need rewriting as well.

Edge cases come first for the new student. If the save fails there, `SelectedID` must stay "0" and `IsEdit` false, otherwise the retry would try to update a row that was rolled back. For a stored student, the name, the Student ID and the old photo bytes must all be unchanged after the failure. The transaction also has to end on failure, or a later save of the same student could meet a held lock. The re-read of the row after a stored photo should run only after a successful commit.

The test is data-driven with three faults. In the first, a trigger raises on `UPDATE OF Attachments`. In the second, the chosen file is renamed away. In the third, it is overwritten with text that is not a picture; I run that one only for a new student, and the other two for both a new and a stored student. The test types a name and a Student ID, clicks Add Photo, applies the fault and clicks Save and Exit. It then checks that the window stays open and that exactly one error was reported, mentioning `frmStudentInformation.SaveRecord at line 110`. It also checks that the text and `pendingPhotoPath()` are kept, that `IsEdit` and `SelectedID` are unchanged, and that the Students table holds what it held before.

Then the test repairs the fault and clicks Save. There must be no new error and the pending photo must be cleared. Next it changes the Room and clicks Save and Exit, which must close the window; this shows the failed write left no lock behind. At the end there must be exactly one student with the typed name, the new room and the blue picture's bytes. For a stored student that must be the row that was opened.